The text writer puts labels and header comments into the file as-is. Stray control characters, U+FFFE, U+FFFF and lone surrogates reach the file, and a lone surrogate cannot be written as proper UTF-8. Labels and headers should be cleaned the same way every other writer cleans them, so that a label reads back identically whichever format it went through.

At present, SaveText sends each header line through AppendUtf8 after trimming trailing carriage returns. For a label, OneLineLabel turns line breaks into blanks, QuoteCSVField quotes the result, and AppendUtf8 writes it out. AppendUtf8's own comment says it is meant for plain ASCII number text, yet here it receives user text. No step drops control characters or replaces code points that cannot be encoded. The GeoJSON writer now writes labels through the shared psFileCommon::AppendWritableUTF8. That function keeps tab, drops other characters below 0x20 except CR and LF, writes U+FFFD for surrogates, U+FFFE and U+FFFF, and in one-line mode turns CR, LF or CRLF into a single blank. If the text writer does not use it too, the two formats disagree on what a label reads back as.

I am dropping the local OneLineLabel and calling the shared code instead of adding my own filter. For headers I use AppendWritableUTF8 in one-line mode. For labels I use AppendQuotedCSVLine, which quotes the text and doubles any embedded quotes after cleaning. That helper probably always wraps the label in quotes, while QuoteCSVField may have quoted only when needed, so tests that expect bare labels need a look. A test should save a label containing NUL, 0x01, 0x0B, U+FFFE, a lone surrogate, a tab, a CRLF and a quote. It should check that the file is valid UTF-8 and that the label reads back equal to what the GeoJSON writer produces for the same input.